Major collections of a large heap pause the program for their whole marking, and we want the markers to mark while the program keeps running. For that, the allocation fast path has to record a new object's length in the object map in a way that concurrent markers can read correctly.

Right now rt_alloc_fast bumps R->hp, adds to alloc_bytes, and writes the object's length in granules into the object map with a plain byte store through rt_heap_omap_bias. That store was fine while every reader of the map ran in a pause. Once markers drain the queue while threads keep allocating, a marker can read a map byte while a thread writes it. As a non-atomic access, that is a data race under the C memory model. I want a release store. On x86-64 it compiles to the same plain mov, so the fast path costs nothing. It also orders the byte after the thread's earlier writes.

A lock or a fence would slow the hottest path, so I avoid both. The header comment above rt_heap_omap_bias should say the byte is stored atomically and explain why. The page metadata that object_at reads needs the same treatment on the collector side. There, npages and used in add_free_run become relaxed atomics. Fresh lines should mean markers never parse objects that are still being built. A test should allocate while marking is open and check the marked set at the finish.